Matroska and WebM files that were written live or to a pipe carry no Duration element, so their one-line summary has no usable running time. Audio rates are also misleading: AAC shows a format maximum (144 kbps on a small test file) and Vorbis shows the header's nominal 64 kbps, while ffprobe measures about 47 and 18 kbps from the packets. Without a Duration, the summary should still give the real span of the media, and AAC and Vorbis should report the rate their blocks actually carry. Large files must still be read quickly, only near their end.

Today the analyser takes the running time from the Segment Info Duration, scaled by the TimecodeScale or a millisecond, and it leaves the time at zero when that element is damaged. A file muxed live or written to a pipe never gets a Duration written back, so it probably ends up with no time at all. The audio rate for AAC comes from the maximum allowed by the format and for Vorbis from the nominal rate in the identification header. Both are far from what the stream really uses. The fixture summaries pin 144.00 and 64.00 kbps, and ffprobe's packet sums are much lower.

When there is no Duration, I want the span to run from the first Cluster's Timestamp to the end of the last block of the last Cluster. The end of that block is its time plus, in order of preference, its BlockDuration, the track's DefaultDuration times the number of laced frames, or the spacing between the track's last two blocks. With the span known, the AAC and Vorbis rates can be taken from the block bytes over that span. I prefer this to keeping the header figures, because a nominal or maximum figure says nothing about the actual encode. When a Duration is written, it is still taken as written, even when the clusters disagree.

The last Cluster has to be found without walking the whole file, since the sparse 4.3 GB timing harness must stay in milliseconds. So I read a bounded tail and search it backwards for the Cluster ID. A match can be false, because those four bytes can appear inside frame data. A real Cluster has its Timestamp before any SimpleBlock or BlockGroup, so a candidate whose first block comes before a Timestamp is rejected and the search goes on. Reading happens through small helpers: ElementHead reads an ID and size and flags the all-ones unknown size, BlockHead reads a block's track, relative time and lacing count, and ReadClusterTail records the last and previous times per track in a TrackTail. The number of tracks is capped at kMatroskaMaxTracks.

The edge cases all come from how files reach people. Live muxers write Clusters of unknown size, so such a Cluster runs to the end of the tail. A download cut inside the last block should still count that block as long as its header is whole. Clusters that start late must not add their offset to the span. A file with no Cluster, or whose last Cluster lies farther back than the bounded search reaches, gives zero rather than a guess. Laced blocks need the frame count from the lacing byte.

The tests should pin each rule with synthetic files built from FLAC entries. There should be one case each for DefaultDuration, three laced frames, the spacing of the last two blocks, BlockDuration, a late first cluster, unknown-size clusters, and no cluster. Beyond that I want the cut download and a written Duration that wins. A separate test should cover a fake Cluster ID inside frame data and a Void of the search size after the last Cluster, which must give zero. Two real fixtures, a live WebM with VP8 and Opus and an MKV from a pipe with H.264 and AAC, check the results against the picture and audio counts, since ffprobe and MediaInfo give no time for them.

The existing fixture expectations change with the measured rates, which are 46.46, 18.24 and 17.87 kbps. I will note ffprobe's figures beside them. The sparse-file timing harness also needs a live-written Matroska case with its last Cluster at the tail, so that the end search is timed on a large file.